Pointing the return-file import at something that is not a regular file (a device, a FIFO, a folder) makes it open and read the thing. That can block, act on the device, or read without bound. Such paths should be refused with a clear reason before anything is read. Reading should also stop just past the size limit.

Today readReturnFile opens the path with QFile, takes size() and, if that is not above maxReturnFileBytes, calls readAll. A FIFO blocks the open, a device may react to being opened, and a character device reports size 0, so readAll can run on with no end. The only guard is the reported size, and the existing comment already admits device files are judged by what was read. I want ReturnFile to carry a refusal text (recusa) naming what the path is. Then returnLines can report it as a ReturnFileError, like an empty or oversized file, instead of the reader throwing a Failure.

I stat before opening, because opening is itself the problem. I then open with O_NONBLOCK and fstat the descriptor, since a FIFO could take the path's place in between. The read loop is capped at the limit plus one byte, so a growing file is still judged by what it delivered. The header comments need updating. returnLines must check the refusal before its other checks, and that still needs wiring. Tests should cover a directory and a FIFO: each is refused with its kind named, and neither blocks.